The session class's member declarations have trailing comments that no longer line up, so the block does not match the project's clang-format style. Re-running the formatter would rewrite these lines, mixing layout noise into real changes. The block should be brought into the formatter's layout with no change in behaviour.

In the private member block, the comments after m_registry, m_config, m_throttle, m_socket and m_idleTimer sit in one column. The m_loginClock declaration is longer, so its comment starts further right, and the run is no longer aligned. clang-format aligns trailing comments across consecutive lines, so it would push all of that run out to m_loginClock's column. Below that, m_answering and m_disconnected have more padding than their own two-line run needs, and the formatter would pull them left. The simplest approach is to let the formatter decide and keep the result, rather than hand-aligning to some column of my own, which the next formatter run would probably undo.

Only whitespace changes here. The declarations, their order, their default values and the ownership notes stay the same, so the class layout and behaviour stay the same too. There is nothing new to test. The check is that the project still builds and that running clang-format over the file again leaves nothing to change.